The print preview window shows the book only as a scaled picture on screen. There is no way to see how Print will actually break the book onto the chosen printer's paper: how many pages, where each page ends, what a given page looks like up close. Users print blind and find out on paper. The window needs a "Page Preview..." command, in the menu and the button bar, that shows the real pages as Print will put them, page by page and with zoom. Printing or changing page setup from there must behave exactly like the window's own Print and Printer Setup, with the same checks and failure messages.

Today the preview window offers Font, Format, Printer Setup, Print, Export PDF and Exit, each declared once in the command table and bound in the constructor. Its on-screen image comes from RenderPreview, which is a screen rendering rather than the printer's pagination. mnuPrintClick opens a QPrintDialog on ProgramPrinter() with this window as owner and then prints through PrintBook. In PrintBook the page drawing is done inline: it sets the paper resolution, begins a QPainter on the printer, runs DrawBook through a tPainterSurface, and counts the pages.

Qt's QPrintPreviewDialog already provides paging and zoom over a QPrinter, so I use it rather than build my own viewer. What matters is that its pages are drawn by the same code as the print. So I move the drawing part of PrintBook into a shared DrawBookPages. It sets the resolution, paints, reports whether the page was refused or the painter did not end cleanly, and returns the number of pages begun, or 0 if the device could not be painted on. PrintBook keeps its checks around that call. The dialog's paintRequested then calls DrawBookPages with the document's book, OutputCaption and Format.Options(). The same resolution and layout then apply in the preview and on paper.

The dialog has its own Print and Page setup actions. Left alone, its Print would print straight to the printer and skip the reporting that PrintBook and ShowFailure give. I reroute both. I find the dialog's QActions whose text matches Qt's translated caption in the QPrintPreviewDialog context, disconnect them from the dialog, and connect my own handlers. For this, mnuPrintClick becomes a thin wrapper over a new PrintFrom(owner), so the print dialog can belong to the page preview. When that print succeeds the preview closes. Page setup runs RunPrinterSetup over the preview, then asks the QPrintPreviewWidget to update, so a paper change shows at once. Matching on text is fragile. If Qt ever renames those captions, nothing matches and the actions simply keep Qt's own behaviour. findChild may also return null, so the update step is guarded.

A few smaller choices follow. I run the dialog through Prompts::RunModal so tests can drive it like the other modals. I give it the object name dlgPagePreview and the title "Page Preview", and size it to three quarters of the screen's available area when a screen is known. I add the command to the enum, the command table, the ids array for the menu bar, and the button list as bnPagePreview, between Printer Setup and Print. The header gains mnuPagePreviewClick and the private PrintFrom. The print header gains DrawBookPages with its comment.

Behaviour of a plain Print must stay the same. PrintBook still names the document when its docName is empty and still fails with "the printer did not accept the job." when nothing could be painted. It still treats a refused page, a painter that would not end, or an Error or Aborted printer state as "the job failed.". The page count now comes from the shared function's return value.

The existing preview test has to list the new button in order, with caption "Page Preview...". A new test should fill the book with enough spells to span many pages and point the printer at a PDF file. It then opens Page Preview from the preview window and checks the title and the preview widget's page count. It also triggers the preview's Print, which should go through the window's print dialog, and checks that the file printed has as many pages as the preview showed.